The hook that lets test tools replace the fixed system folders at the head of the tool search path is compiled into every build, releases included. It should exist only in builds made with test hooks. A release should always search the system's own folders, and a test that asks for its own folders should fail loudly rather than quietly find the machine's tools.

Today the header always declares set_fixed_tool_folders_for_tests. The implementation keeps a namespace-level optional, fixed_folders_for_tests, and augmented_path swaps it in for the /opt/homebrew, /usr/local, /usr and root bin folders whenever it is set. Nothing stops a release from carrying this, and its only caller is the test driver's --fixed-tool-folders option. I will guard the declaration, the variable, the setter and the override inside augmented_path with GD_TEST_HOOKS. Then a release binary has neither the symbol nor the branch.

I prefer this to a runtime check because a compile-time guard leaves nothing in a release to reach at all. The test driver has to change too. Without the hook, --fixed-tool-folders should print that it needs GD_TEST_HOOKS=ON and exit with status 2, rather than ignore the request and let a test find the machine's Node.js. The header comment and the driver's usage comment should say the setter exists only in hook builds. CMake probably needs to define GD_TEST_HOOKS for test builds, which still needs a check. A test should confirm that a hook build still honours the folders, including an empty list.